The engine rejects `EXEC @name` / `EXECUTE @name`, where a variable holds the procedure's name. Scripts that pick a procedure at run time fail, though T-SQL allows it. The variable should be read and its value resolved as a (possibly qualified) procedure name. Arguments and `@r =` return capture must keep working. Missing procedures and undeclared variables need the usual errors.

Today the parser treats a variable right after EXEC as the return variable and then demands `=`, so `EXEC @p 4` fails. The executor always takes the name from `s.procedure`. The parser has to check for `=` after the first variable, then accept a second variable as the procedure's name. The executor reads that variable, throws must-declare (137) if it is absent, and parses its text as an object name. An empty result raises 2812 naming the text as written. In `runProcedure`, `keepsWriteLookups` currently takes the statement and reads the name from it, which would be empty in the variable form. So I pass the resolved `MultiName` into `runProcedure` and on to it, and to `execLookups` the same way. Both helpers' signatures need changing to match.

Tests should cover plain, schema-qualified and bracketed three-part names, positional and named args, `EXEC @r = @p`, an unknown name, an undeclared variable, and text like 'SELECT 1', which must be treated as a name and give 2812, not run as SQL.